A few test files no longer match the project's formatting style. In one test, a lambda for the pixel-width sum runs past the column limit. The table of result columns is packed several entries to a line with hand-aligned padding, which is hard to read and produces noisy diffs. Reformat these spots to the standard style without changing what the tests check.

The test builds a `pixels` lambda that sums 7 per character below 0x80 and 13 for any other character using `std::accumulate`. It also builds a `columns` array of tuples, each holding a heading, a value label, a click-area label and the expected search URL. Both are written to fit an older layout. The accumulate call sits on one over-long line. The array puts two tuples per line, padded with spaces so that they line up in columns. When an entry changes, that alignment forces unrelated lines to be rewritten, and the line lengths do not match what the formatter now produces.

I only rewrap. I break the accumulate arguments after the initial value so the lambda goes on its own continuation line. I give each tuple its own line. I considered keeping the aligned pairs with a formatter-off guard, but one entry per line is easier to scan. It also matches how the formatter handles the other files touched alongside, which get reordered includes, rewrapped conditions and a dropped blank line. The tuple contents, their order and the lambda's arithmetic stay exactly as they are. The existing assertions should therefore pass unchanged, and no new test is needed.